Turning IODD value lists into a scalar's allowed singles and ranges is done the same way in more than one place. The datatype loader does it for singleValue and valueRange items, and the variable-reference loader does it for SingleValue/ValueRange elements. In each place the text is parsed by kind and kept only if it parses. This duplication lets the loaders drift apart from each other and from the value-checking code. The goal is one shared way to add a listed value or range to a scalar, with unchanged behaviour: unparseable entries are still skipped silently.

Right now addLimits loops over singleValueItem and valueRangeItem entries. For each one it calls parseLimit with the scalar's kind and appends to s.singles, or appends a qMakePair(lo, hi) to s.ranges. A range is kept only when both bounds parse. The loader for variable refs in the private section repeats that logic for StdSingleValueRef/SingleValue and StdValueRangeRef/ValueRange elements, working on the `listed` scalar. The two copies match today, and that match is exactly what I want to stop depending on.

The value-checking code already holds parseLimit, hasLimits and checkValue, so I am putting addSingle(Scalar&, QString) and addRange(Scalar&, QString, QString) there, next to parseLimit. Both loaders then call them. Making the loaders call parseLimit through a local lambda would only remove one of the two copies. I am leaving addLimits as a thin wrapper because its callers probably still use it. In the checker, the repeated membership loops for signed and unsigned values collapse into one templated helper. The writers in IoddDevice get a single checkWrite for the length check followed by the value check. Those are companion cleanups and should not change behaviour either.

Edge cases to keep: a range with only one bound that parses must be dropped completely, never half-added. Singles and ranges must keep their document order, because firstValid picks the first single, or else the first range's lower bound. A test should load a datatype and a ref that mix valid and malformed values. It should then check that the lists match the old output and that checkValue accepts and rejects the same octets.